Printing is locked to A4 portrait. Paper prints, the preview and saved PDFs all come out portrait, even for wide content that needs landscape. A print command should be able to ask for landscape, and all three outputs should honour it. The printer's usual orientation should be restored afterwards, and existing portrait callers should behave exactly as before.

Right now StampaSuPdf builds its QPageLayout with QPageSize::A4, QPageLayout::Portrait and zero margins, with nothing to choose from. The paper and preview paths use the shared StampanteProgramma() printer as it stands. So a command carrying c.Orizzontale has no way to get landscape into the PDF. I'll add a sibling StampaSuPdfOrientata that takes a bool and picks Landscape or Portrait in the layout. StampaSuPdf then simply forwards false. This keeps every existing caller and its declared A4-portrait meaning intact, so I avoid changing the signature everywhere or adding a defaulted parameter that hides intent at call sites.

On the paper and preview side, the program printer is shared. Setting landscape on it must be undone even on early returns or exceptions, so a small RAII guard fits there. InPdf switches to the oriented function. Tests should check that a landscape PDF has its width greater than its height, and that portrait output is unchanged.